Every component setter that holds a pointer to another component repeats the same three steps by hand: drop the free notification on the old target, assign the new one, register on the new one. This happens in TrsStorage, TrsStorageClient, TControl, TMenuItem and TrsPropSaver. Each copy is a chance to get the order or a null check wrong. The wanted outcome is that this pattern lives in one place on TComponent and these setters use it, with no change in behaviour.

In TrsStorage::SetEncryptor and TrsStorageClient::SetStorage, each setter returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target if there is one, assigns the field, and calls FreeNotification on the new target if there is one. TControl, TMenuItem and TrsPropSaver repeat the same steps. TMenuItem::SetAction and TControl::SetAction have no equality guard. I want a single protected template on TComponent that takes the field by reference plus the target and does the same three steps. A template keeps the field's exact pointer type, such as TrsKeyEncryptor* or TrsStorage*, so there are no casts at the call sites.

I keep the early-return guards where they already exist, so behaviour stays exactly as it is. Clearing the field when the target is freed stays in each Notification override. A test should check three things. After switching from A to B, freeing A leaves the field at B. Freeing B clears the field. Setting the field to null detaches from the old target.